Several source and test files each define their own degree/radian constant, with different names (kRad, kDeg) and sometimes opposite meanings (kRad is degrees-to-radians in some places and radians-to-degrees in another). The conversions should come from one shared, clearly named definition so they cannot drift or be misread.

In this globe-view test, an anonymous namespace defines kRad as pi over 180, and the matrix test uses it to compute the expected cosine product. Other files do the same thing in their own way. One spells pi to fewer digits, one calls it kDeg, one writes the literal 0.0174…, and a satellite test uses kRad for the inverse, 57.29…. That mismatch in meaning is the real hazard. A reader carrying kRad over from one file to another can multiply when they should divide. The fix is one shared header with unambiguous names, core/angle_units.h, providing kDegToRad, kRadToDeg and kPi. That is better than just renaming the local copies consistently, because local copies can drift again.

For this file, I include the header ahead of the anonymous namespace, drop the local constant and switch the two uses to kDegToRad. Since the values are the same pi/180, the EXPECT_NEAR tolerance of 18.0 should still hold unchanged. There is no new test to write. The existing tests simply need to keep passing with the shared constants.